When pictures are rendered at an arbitrary output size (WxH), a slide that has only a source photo, or only a picture file, should still appear. Right now slide selection is all-or-nothing: it uses source bitmaps or picture files, so such slides drop out and leave dark areas.

BuildVisibleList takes a bool SourceBitmaps, and AddEntry skips a cue when the one chosen file is empty: the source file in source-bitmap mode, otherwise the picture file. That works for the two fixed mixer modes. For a fitted output size, though, the mixer scales whatever picture it gets, so the best input is the source photo when one exists and the picture file when it does not. A bool cannot express that third case. I am adding an enum, TPictureSource, with PictureFiles, SourceBitmaps and Either. I keep the bool overload as a thin wrapper so existing callers stay as they are. A second bool parameter would read badly at call sites. With Either, a cue is dropped only when both names are empty.

PictureWarnings should take the same source value so the command-line warnings match what gets drawn. Under Either, the warning should name the missing photo when both files are absent. Tests should check that Either keeps a slide that has only a picture file and one that has only a source file, drops a slide that has neither, and that the two older modes behave as before.